When a large folder tree is being scanned, the main window gets sluggish: on a busy machine, clicks and key presses can wait a long time for an answer. A scan's walk can keep a processor busy for about a minute at a million files, and it competes on equal terms with the interface thread. Scanning and the writing of scan results should run at a lower scheduling priority than the interface, both on the first scan and on later ones. The caller's own thread must keep its priority. A test should confirm all of this.

Today the indexer runs scans on its serial executor, and on a first scan full batches of rows are written by a separate writer thread. Both inherit whatever priority they were created with, which is the interface's. The retry worker is already created as a utility-priority WorkerThread, but the executor that runs scans and live updates has no such setting. So a long walk takes the interface thread's turns on a loaded machine. The benchmark's new schedstat columns are meant to tell this kind of wait for a processor apart from the program's own work.

The fix is small. In the Indexer constructor I post a task to the executor that lowers the calling thread's priority to ThreadPriority::utility, using the platform helper. The executor's thread is lowered once, before any scan runs. The first scan's writer thread is started from that thread, so it should inherit the lowered priority, since on Linux a new thread takes its creator's nice value. I prefer this to lowering at the start of each scan, or inside the writer. One post covers both threads and live updates. It also never touches the thread that calls scanAll, which must keep its priority. Nothing on the interface side waits on the executor except closing, so a slower executor thread doesn't block clicks.

The test has to measure the thread that actually writes each row, not just the test thread. I register an SQLite function on the pool's write connection and attach temp triggers on insert and update of the file table. Each trigger records getpriority(PRIO_PROCESS, 0) and the thread id. On Linux, getpriority with 0 returns the calling thread's nice value. With 1200 files the first scan should show two distinct writer threads: the writer thread for the full batches and the walk's thread for the rest. The only priority seen should be 10, which I expect utility to map to. A second scan over 20 new files checks that later scans are also lowered. Finally, the test's own priority must be unchanged, which proves the caller kept its own.

One open question is whether temp triggers on a single connection see every write. That depends on the pool writing through that one connection, and I should check it. The value 10 also needs confirming against what lowerCallingThreadPriority sets for utility.